While a pending report loads in the browser in the background, the progress is only sent out as signals and is not kept anywhere. Any part of the code that asks for the loading state later cannot find out the current percentage. The browser should keep the latest progress value so it can be queried at any time.

In lade_ausstehenden_bericht, CGBrowserEx starts a CHintergrund worker. It maps the worker's anteil signal, which counts in per-mille, to a percentage clamped with qBound(1, promille / 10, 99). It emits ladefortschritt(1) before starting. The value exists only in those emits, so anything connecting late or asking for the state afterwards has nothing to read. I want a member, fortschritt, that always holds the last emitted percentage. The code already keeps ladefehler as a member for the error state, so storing progress the same way fits. Recomputing the value on demand is not possible because the worker only pushes updates.

The member has to be declared in the header and probably needs a getter. It probably also has to be set when loading ends in lade_fertig, or when a load is cancelled, so a stale 99 does not remain; I still need to check that path. A test should check that fortschritt is 1 right after starting, that a per-mille of 500 gives 50, and that it always matches the value emitted with ladefortschritt.